The per-file practice memory keeps speed, volume, loop, run-up, trainer, markers and place, but not whether keep pitch was on. Reopening a file with a slowed speed brings the pitch back down unless --keep-pitch is passed again. The setting should be remembered per file like the others.

PracticeRecord::Format writes one keyed line per setting, such as the "trainer" line with its steps, every, until and on/off. Parse reads each key into a Read record and rejects the whole entry if anything is malformed. There is no line for keep pitch, so it is lost between sessions. I will add a boolean bKeepPitch to the record, defaulting to false. Capture fills it from IsKeepPitchOn() and Restore calls SetKeepPitch. The --fresh help text also needs to list keep pitch.

In the stored form, I write "keeppitch on" only when the flag is set. The other choice is a line that is always there, but existing state files have no such line. If the line is optional, those old entries still parse and read as off, instead of being thrown out. Parse takes the key only with exactly two words and goes through Flag with "on"/"off", so a value like "keeppitch 1" fails the entry as damaged. The tests should check that a record with the flag set round-trips to identical text with bKeepPitch true, and that "keeppitch 1" is rejected.